Our Win32 test helpers are spread over several small headers: message pumping lives in one, reading text back off a device context in another, and the mouse and instance helpers in the shared test utility header. Each test file has to pick the right mix of includes. Tests that wait for something also write their own pump-and-wait loops with their own timeouts. I want one shared test utility header that covers all of this, plus a single tested way to dispatch messages until a condition holds or a deadline passes. Then waits behave the same way everywhere.

Today this header pulls in pump.h for PumpMessages. The text-reading helper probably sits in read_text.h, which the instrument and window tests include next to it. Some test files include pump.h and read_text.h together, and others include read_text.h and this header. The thrust button test's InputUntil writes out its own loop. It re-sends the mouse move every 200 ms, checks the button and thruster state, then sleeps in MsgWaitForMultipleObjects for 20 ms and pumps, until 10 seconds pass. That loop is the pattern a shared helper should own.

I'll put everything into this header as inline functions and a template, so each test file includes one thing and the linker sees no duplicate definitions. The new wait takes a predicate and a budget in milliseconds. On each pass it waits for input for at most 10 ms, or less if less time is left, then dispatches everything queued, timer messages included, just as the game loop would. It returns the predicate's value at the end, so the caller learns whether the condition actually held and not just whether time ran out. A fixed-duration pump is the same wait with a predicate that is never true. I'd rather have one loop than keep both a sleep-based helper and ad hoc loops.

There are a few edge cases. Elapsed time is computed as GetTickCount() minus the start in DWORD arithmetic, so a tick-count wrap still gives the right difference. With a budget of zero the loop never runs, and the predicate is called twice, once in the loop's test and once for the result. The predicate runs once per loop test plus once at the end, so it may be called one extra time. InputUntil puts its resend-the-move side effect inside the predicate, and that side effect is gated by the 200 ms check, so an extra call is harmless. std::exchange clears the flags after the first send, which keeps "never a second click". In the text reader, the glyph DC only borrows the target's font, so deleting the DC and then the bitmap frees only what the reader created.

Everything else follows from that. The tests that included pump.h or read_text.h switch to win32_test_util.h, and those two headers can probably go. The button test file needs <utility> for std::exchange. While I'm in that file, the id-mapping checks can fold into the foreign-id test. Setting reverseSideThrust to id & 1 covers both values without a nested loop.

For tests, the real clicks still have to pass through the rewritten InputUntil within its 10 second budget. That test suite is the main check that the shared wait behaves. The instrument tests that read text back confirm that the moved reader works unchanged.